VPN operations such as connect and disconnect can currently run concurrently on whatever thread calls them, so they may overlap and interleave. They should run strictly one after another. The test app fixture should be wired the same way the real client is, so tests exercise the ordering production relies on.

The AppHandle is gaining a vpn_operations pointer to a SerialExecutor. When it is null, VPN operations run on the caller's thread. The Linux entry point builds one SerialExecutor over its runtime and points the handle at it. The TestApp fixture owns one of everything the handle points at, but it has no executor yet. So tests would take the null path and run operations inline. That departs from how the client is wired, and the fixture comment says it should match.

I'll give TestApp a SerialExecutor member built on its AsyncRuntime and set h.vpn_operations in the handle builder. Member order matters here. The executor has to be declared after runtime so it is built after it and torn down before it. Tests should check that two queued VPN operations never overlap and finish in submission order. The null-executor path probably also deserves a test of its own.